When a connection goes through our private FreeTDS configuration, FreeTDS messages name the server by a generated section name such as "pelvane1" instead of the server the user wrote. That makes errors hard to read. The messages should show the user's server name, as long as that name can serve as a section name.

Today FreeTdsConfigFile::Section builds the section body from the address and encryption settings. It reuses a name if the same body is already known, and otherwise writes a new section called "pelvane" plus a counter. FreeTDS puts the section name into its messages, so users see that made-up name. The fix is to pass the server as the user listed it down through ConfiguredServer and OdbcFreeTdsSection, and to use it as the section name when it is plain. Plain means it is non-empty, at most 128 characters, and uses only letters, digits and ".", "_", "-", ",", ":". It must also not already be taken, and the check ignores case because FreeTDS matches section names without regard to case. In every other case I keep the generated name.

The lookup key becomes the body plus the listed name. That way, two names that point at the same settings each get their own section instead of one taking the other's label. To track names already in use, I keep a lower-cased taken map. I record every name I hand out in it, generated ones included, so a user who literally writes "pelvane1" after that section was generated cannot reuse it; generated names themselves are not checked against it. Tests should cover these cases: a plain name used verbatim; a name that differs only in case falling back to "pelvaneN"; a name with spaces or brackets falling back; an empty listed name; and asking again with the same inputs returning the same name.